In the test file, the section header "a group's lost home castle" and its note on the head's heir list sit above the GovernorPost governor-province comment and test. They belong to the LostHonjou tests. Put them back above those tests so the file reads correctly.

At present the "---- a group's lost home castle" divider comes right after the ClanHeir refound test. So does the sentence about the head standing in his own heir list, or not, with the house settling alike and the retreat castle being the clan's own either way. Directly below them is the comment on a governor of a province of the clan (castle C, province 4) and then TEST(GovernorPost, LeavingTheGovernorsPostGivesUpTheProvince). A reader therefore takes the GovernorPost test as part of the lost-home-castle section and reads the heir-list note as if it described it. The note is really about the retreat-castle cases in TEST(LostHonjou, StepsByTheCastlesLeft). The GovernorPost test was probably inserted between the header and the test it introduces.

The fix is to move the divider and that note, word for word, so they sit just above TEST(LostHonjou, StepsByTheCastlesLeft). The governor comment then follows the ClanHeir block directly. I'm not rewording anything and not adding a separate header for GovernorPost. No test code changes, so behaviour and results stay the same, and no new test is needed.